Destination codes with special rules are written as bare numbers in many places. The US versions are 0 and 1, Korea is 5, Japan is 15, and "no destination known yet" is 16. Each file picks its own spelling: range checks, private constants and local arrays. The rules are hard to read and easy to let drift apart. Each of these meanings should be defined once and used the same way everywhere.

In the GPS template decoder, DecodeNewGps picks 'W' for the longitude hemisphere when the destination code is between 0 and 1 inclusive. It writes that as a pair of comparisons against CurrentModelSettings().DestinationCode(). The repeater decoder has its own constant, 15, for the duplex default. The merge code has a second constant, 15, for auto tuning step, and copy conditions named after raw numbers. The sheet code keeps local arrays {0, 1, 5, 15} and {0, 1}. The plain settings default to 16. All of these say the same few things in different ways. I'll put named codes for Korea, Japan and "none" next to kDestinationCount in the destination tables header, with none set equal to that count. I'll also add one IsUsDestination predicate, because "US version" means two codes and is not a single value.

In this file the GPS check becomes a call to that predicate, plus the include. Its behaviour must stay the same: codes 0 and 1 give 'W', and every other code, including negative ones and 16, gives 'E'. A test should pin down DecodeNewGps for codes 0, 1, 2 and 16. Similar checks would help for the Korea and Japan branches elsewhere. Any other leftover numeric destination checks probably still need a look.